The pointer FlyboxRead returns should point at a stable snapshot. The background reader must never rewrite it while the caller is still using it, only on the next FlyboxRead call. Otherwise a caller can see a sample change mid-use, or see a half-written one.

As I understand the present code, FlyboxRead probably hands back a pointer into storage that the reader thread keeps writing as each new sample comes in from the device. So a record a caller is holding can change underneath it between calls. The existing test checks that whole samples come through, with lows and highs both seen. It does not check that what a caller already holds stays put. The likely fix is to keep the reader's working buffer separate from the caller-visible record. FlyboxRead then copies the latest complete sample under the lock into a record it owns. Swapping pointers is another route, but a copy is simpler to reason about.

The test should pin that down. It takes a pointer from FlyboxRead and copies the record. Then it waits until the simulator reports at least six more 'o' reads, with a 10000 timeout, and memcmps the held record against the copy. Only after that does it count reads and close.